Compressing has several quiet failures. Compress can report files as stored even when the archive was never written, for example when there was nothing to do or the final delivery failed. When run as root, a read-only archive is treated as writable, so the non-writable-archive prompt never appears. The scan also leaves things out without saying so: matched links or special files, hidden folders it does not search, and list items that matched nothing. Names containing a backslash, which other systems may read as a path separator, are stored without a word. Callers should be told about each of these, and the stored count should be trustworthy.

Today `Compress` runs `Run` inside `RunOperation` and then returns `Cancel() ? 0 : FStored`. `Run` is void and leaves early in several places: a failed `ReadDirectory`, a cancel, nothing selected, nothing changed, or a failed `Deliver`. `WriteEntries` may already have raised `FStored` before some of those exits, above all before a failed `Deliver`. So the caller gets a positive count for an archive that never replaced the old one. I am making `Run` return whether it committed: true only after `Deliver` succeeds and, for a move, `DeleteMoved` has run. `Compress` then returns `FStored` only when `Run` committed and there was no cancel. I prefer this to resetting `FStored` on each exit path, because a single success flag cannot drift as exits are added.

`ArchiveWritable` relies on `access(W_OK)`, which always succeeds for the superuser, so root never reaches `OnNonWriteableArchive`. The read-only notion that matters here is the owner's missing write bit. That bit is what the existing recovery path sets again with `chmod(... | S_IWUSR)`. So I also `stat` the archive and require `S_IWUSR`. If `stat` fails I still trust `access`, so the new check cannot refuse a file the old code accepted for that reason alone.

For notices, the file scanner is getting its own notice event that reports links and special files a mask matches but the scan does not take, hidden folders it skips, and list items that found no file. In `Gather` I forward that to a scan-notice event on the compressor, alongside the existing error and recurse forwarding. There is one more case only the compressor can see: a stored name containing `\`. The compressor knows the stored name, so after `Evaluate` accepts a file I check `StoredNameOf(f.FileName)` and raise a backslash notice. I restructure the loop so `selected` is still set exactly when `Evaluate` accepts, and files it rejects get no backslash notice.

The stored-name computation is being reworked to resolve "." and ".." and strip roots component by component. The explorer modes then probably no longer need a fallback folder, so I stop setting `FBase.Fallback`, and I still need to check whether the field can go entirely. The shallowest-folder loop was only kept for that fallback and for the by-list root. It now only serves the by-list case, so it becomes a small helper, `ShallowestFolder`, called only there. It keeps the same rule: fewest `/`, with the later line winning a tie because of `<=`. Moving the folder walk out of `DeleteMoved` drops the now unused `<set>` include.

`DeleteMoved` carries a hand-rolled folder walk. It collects the named folders from `FileSpec` with backslashes turned to slashes, climbs from each moved item's folder while it stays under a named folder, and then runs `rmdir` deepest-first so only emptied folders go. I am moving that into a separate unit so it can be tested on its own. It is constructed from `FileSpec`, fed folders through `Note`, and finished with `RemoveEmptied`. Its behaviour has to match what the walk does now, and that is what the new unit must be checked against.

Tests should cover these points. `Compress` returns 0 when `Deliver` fails, when there is nothing to do, and when reading the directory fails. Run as root, a read-only archive still reaches `OnNonWriteableArchive`. A hidden folder, an unmatched list item and a matched link each produce their notice through the compressor. A file whose stored name contains a backslash produces exactly one notice, while a file `Evaluate` rejects produces none. By-list relative names still use the shallowest folder with the later-on-tie rule. A move removes only the folders it emptied, never ones that still hold other files.